Code paths that need an open table each handle a missing work area in their own way. Some refuse with a hand-written "table not open" message, and one silently returns 0. A missing table should be reported the same way everywhere and stop the operation, instead of being worked around with a guessed value.

Today SetupRows looks up the setup area through session.tables().Area. When the lookup gives null it calls Refuse with a literal "table not open: setup" and returns empty entries. Otherwise it runs SetOrder, SeekAll and GoTo in a chain of xbase::Status checks. The missing-table case is reported separately from the read failures, and the other pickers and sales code repeat the same pattern with their own message text. I want the missing-table case to become an ordinary Status, returned by frame::RequireArea from frame/open_table.h. That way it enters the same `if (s.ok())` chain and goes through the existing error reporting along with any failed read.

I'd rather fold it into the Status chain than keep the early return. The chain already handles every other failure, and RequireArea gives one message format for all call sites. Setup has to start as nullptr, and it must only be touched behind s.ok(). When the table isn't open, SetOrder must not run and entries must stay empty. The other call sites move to the same helper. A test should close setup and check that SetupRows reports it and returns no rows.